Two gaps in the pouring calibration wizard. First, when a saved calibration exists and the technician is asked whether to resume it, the sensor can drop off the line while that question is still open. The wizard that then opens does not notice: it waits for readings that will never arrive, with the take-point button still usable. It should report the lost sensor at once and make clear that nothing was written. Second, when the points already match the table the form read, writing skips checking the sensor. The sensor may have changed since that read, so it should still be asked what it holds.

The bench needs a way to leave a saved session in pouring/lls_5.json. The wizard offers to resume it through a question box, and the scripted prompts answer that question. Opening the wizard is synchronous from the test's point of view. Anything that happens to the line while the question is modal is invisible to a test unless I can act inside that box. I will use a helper that runs an action while the box is open. The action drops the line and ticks the driver until the tab no longer has sensor_address 5, and then the box returns Yes.

The first problem is probably about ordering. The wizard is probably built after the question returns, and it likely learns about loss only from an event that fires while it is alive. The event that moves the tab off address 5 fires during the modal question, before the wizard exists, so the wizard starts in a normal waiting state. When the wizard starts, it should check whether the tab still points at its sensor and go straight into the lost state. Replaying a missed signal would be the other option, but it is more fragile than checking the current state. The test pins down the visible outcome: exactly one question, the tab's address no longer 5, sensor_lost() true, lbl_status mentioning "ничего не записано", and btn_take disabled.

The second problem concerns writing when the plan's rows equal the table the form read. The write path probably compares against that cached table and concludes there is nothing to send. It then reports success without asking the sensor anything, and may also clear the saved session. That is wrong if the sensor changed in the meantime. To simulate this, the test builds a session whose points and plan come straight from sensor_table, resumes it to PAGE_REVIEW, and then feeds a LLS_P_REMOVE_CT_REC_CMD write for record 0 with the default PIN directly onto the line. The simulator then holds one fewer record than the form believes.

The fix is to keep skipping the table writes when nothing differs, but always run the read-back. That means sending R7@5 and R8@5 and judging the result by what the sensor answers now. I considered re-reading the table before deciding what to write. Re-reading would still leave the result unconfirmed until the check at the end, and the read-back is already the step that decides success, so running it unconditionally is simpler and covers both cases.

For the edge cases: if nothing is written, no W20 or W21 command should be sent at all. The mismatch message has to come from the read-back even though no write happened. The saved session file must survive a failed check, so the technician can retry. The test expects lbl_write_state to contain both "отличается от записанной" and "Нет точек". That wording probably comes from the existing read-back reporting, which I need to confirm still produces it on the no-write path.

The tests, then, should pin down the following. For the first, an immediate lost state after the question, with the take button disabled. For the second, an empty table_writes(), exactly the R7@5 and R8@5 reads in that order, the mismatch text, and pouring/lls_5.json still on disk.